The animated cursor player repaints every frame onto the background colour as soon as it is built, and again on every call to setBackground. A host normally sets the colour more than once before the figure first appears, so the same set of frames, together with the per-step change rectangles, is composited several times and the early results are thrown away. That is wasted work on a startup path. The frames should be drawn only once, when something first needs them, and they should still always match the latest background.

Right now the AniPlayer constructor scales the source frames and then calls drawFrames. That function fills drawn_ with each frame composited onto background_ and rebuilds changes_, the per-step rectangles of what differs from the step before. It then passes the result to server_ and cycle_ if they exist. setBackground returns early when the colour has not changed. For a different colour it calls drawFrames again. So a player built with the default white and then given two colours by its host composites everything three times, and only the last pass is ever shown.

I want drawing to be lazy. I'll turn drawFrames into a const accessor, drawn(). It keeps a drawnReady_ flag and does the compositing only when the flag is clear. drawn_, changes_ and the flag become mutable so that the const currentFrame in the header can go through it too. The constructor stops drawing. setBackground now clears the flag. It hands drawn() to an existing server_, and stops the cycle before handing drawn() to cycle_. When neither exists, which is the usual case before the host is shown, a colour change costs nothing. I considered keeping drawFrames and only calling it from the event filter on first show. I decided against it because every reader of drawn_ (advance, startCycle, currentFrame, the server setup) would then have to know whether that had already happened. A single accessor that always returns current frames removes that ordering risk.

Every direct read of drawn_ has to switch to drawn(): the server setup in eventFilter, the whole-frame rectangle in advance, setFrames in startCycle, and currentFrame. changes_ is the catch. It is filled only as a side effect of drawn(), so any code that reads changes_ must call drawn() first. I still need to check every use of changes_ to make sure that holds. For example, advance calls drawn() before anything else that might read changes_, but a path that reads changes_ before any frame is requested would find it empty. Also, when a server or cycle is present, setBackground redraws right away, which is correct because they need the new frames.

A test should check the following. Several colour changes made before the player is shown produce frames composited only with the final colour. currentFrame on a fresh player returns an opaque frame on the default background. After a colour change, currentFrame reflects the new colour. Setting the same colour again does not invalidate the frames. A test could also count compositing passes, if a hook for that exists.